When an operator gives a decoder a new address through the device list's Modify, its id stays the same. Scheme boxes that were placed with the old address then lose their device. They show no name, take no channels, and this is still so after a restart. Such a box should keep finding its decoder, and saving the scheme should write the decoder's current address. A device that now holds the old address still takes precedence. A box with another id, or with an address the decoder never had, should still find nothing.

Today deviceHere first tries the id's own device. If that fails, it looks for any other device whose address matches the entry's devIP, comparing trimmed and case-insensitive through the local sameAddress. Once the decoder has moved, no device matches the old address, so the box resolves to an empty string. The device side now keeps a list of former addresses, filled in ChangeLoginInfo and queried with HadIp, and it has a static SameIp with the same rule. I make sameAddress delegate to SameIp so both sides compare alike. After the scan over other devices finds nothing, deviceHere returns the id when the named device HadIp(entry.devIP). That order keeps a device sitting at the old address in charge.

For saving, I add takeCurrentAddress. It rewrites entry.devIP to the device's current GetIp only if the entry has a non-empty address, deviceHere resolves to the entry's own devID, and the current address differs. Entries with no address, or found under another id, stay untouched. The callers that save probably need to call it, which still needs a look. Tests should cover these cases: one move, two moves, an address the decoder never had, a different id, and another device taking the old address.